A control that already belongs to one parent can still be handed to a different parent's AddControl. Two parents then list the same control, and tearing both down can destroy it twice or leave a dangling entry. This call should fail with E_FAIL and leave both parents unchanged.

AddControl already refuses a null control and one this parent already holds. The test checks each of these through a single error log line. It probably does not check whether pControl already reports a different GetParent(), so the control is appended a second time. Destroying the two parents would then free it twice. I could make AddControl quietly detach the control from its old parent and re-parent it. But a silent move hides the caller's mistake and breaks the other owner's expectations. Refusing matches how the existing misuse cases are treated.

In the test I build a second probe parent in a nested scope and give it a child. Then I check that m_root->AddControl on that child returns E_FAIL, that the child's parent is still the other probe, and that m_root still has 2 children. When the scope closes, the other parent is destroyed and the child should be destroyed exactly once. After that, m_root should keep working.